Printing an invoice on its preprinted form ("&Yazdır") prints every line the document has, whether or not it fits. When there are many lines, or lines with extra text and description rows, they run past the space for lines: over the totals below, or off the page, and no one is told. Before such a print, the user should be told how many rows the lines need and how many the form has, and asked whether to print anyway. Answering "Hayır" should print nothing.

Today PrintInvoiceOnForm reads the layout row for the type, refuses a sale with a stock problem when W4 is 0, and otherwise prints straight away. Nothing compares the document with the form. I need two counts. The first is the rows the lines take, counted the way PrintLines steps down the form: one row per line. When the name item is in the visible range, add one for a non-empty extra text if W3 is set, and one for each non-empty description if W2 is set. The second is the rows the form holds. For each visible line item, that runs from its row to the nearest visible non-line item below it, capped by the page's row count. The smallest value counts, and items on the same row don't limit anything. If no line item is printed, any number fits. The page rows come from a new CharGridPrint::RowsOnPage, built with the same grid style the print uses.

The question comes before the print dialog, so "Hayır" opens no dialog and prints nothing, and "Evet" prints the whole document as before. I keep the counting and the question text as separate declared functions so tests can check them. The tests should pin down the default form's 27 rows: 27 lines print with no question, 28 ask. Lines with descriptions should count three rows each while W2 is 1, and none extra when W2 is 0. A very large count should still ask.